The battle unit test for queuing a pet change only counts recorded stub calls to battle_act_change_pet. It should instead check the real result: the unit in the pet's slot. A first change waits for its playback, and a second change queued while one is pending swaps the unit at once.

Today the LooksAndQueue test includes the seam-call recorder. After the first battle_queue_action it checks that no battle_act_change_pet call was logged. After the second it checks that exactly one call was logged, with slot argument 1. The battle actions code no longer goes through that seam. Its dispatch now runs battle_act_change_pet_of directly on a player-owned copy of the action, so the recorded calls are probably never made.

I will switch the include to the battle state header and set up real state instead. A unit with id 350 goes into slot 1 through battle_create_unit, and battle_action_data.new_unit is set to a unit with id 351. After the first queue, fight_units[1].id must still be 350, because the change waits for its playback. After the second queue it must be 351. The existing checks on action_pending, action_kind 6 and action_target 300 stay as they are. This pins down both the deferred path and the immediate path through visible unit state.